The scenario 2 benchmarks compare several remove implementations on the same workload. None of them shows how fast that work could possibly go. Without a floor it is hard to tell whether Tavik::remove is close to its limit or has room left. I want a reference benchmark that does only the data movement scenario 2's removals cannot avoid: shifting the kept elements and filling the places they vacate. It should do no searching or comparing, and it should report in the same units so it can sit beside the other scenario 2 results.

Scenario 2 runs BM_RemoveScenario2 once for each remove strategy: TavikRemoveRange, StdRemove, GenericRemove and BranchlessRemove. Each call repeatedly removes values from kLowest to kHighest out of RandomValues(kScenarioSize), and all of them report in milliseconds. What I lack is a lower bound on cost. I plan to add a copy-limit benchmark that replays only the memory traffic. Before the timed loop, I run Tavik::remove over the whole value range once on a copy. After each removal I record the surviving count, end minus data. Those counts are the exact number of kept elements at each step.

Inside the loop, I restore the buffer with Refill, the same reset the other scenario benchmarks probably use. Then, for each recorded count, I memmove that many ints by one slot and fill from begin + count up to end - 1 with the last element, because Tavik::remove also writes into the places it vacates. Then I set end to begin + count. ClobberMemory keeps the stores alive. I considered timing std::copy with a predicate, but that brings back comparison work. A single memmove of exactly the counted bytes is the cleanest floor. The contents come out wrong, but only the byte volume matters here.

Edge cases: when a removal matches nothing, count equals the current length and the fill range runs backwards, from end to end - 1, which std::fill does not allow. The memmove reads begin+1 through begin+count, and that stays inside the buffer only if count ≤ kScenarioSize - 1, which holds only if something was removed. I still need to check that case. The benchmark is registered with kMillisecond next to the other scenario 2 entries.